`db migrate` moves the tables between a local installation and a Postgres schema, but it leaves the polling groups behind. The files in the Group folder (the group list and each group's definition) stay in the old installation, so a poller moved either way loses its groups. Migration in both directions should carry those files byte for byte, report how many were moved in the JSON answer as `groupFiles`, and leave out the per-poller `.err` files. A target schema that already holds group files should be refused before any table is written, just as one that holds points is.

Today the migrate command copies the registry and the other tables into a schema (`--to`) or out of one into a fresh installation (`--from`), and it reports a check result. A Postgres installation probably keeps its group files in a `group_files` table behind the group-file store the test opens with `PgGroupFiles::open`, while a SQLite installation keeps them as plain files in `folder::Group`. Migration never bridges the two. After moving to Postgres the server-side poller finds an empty group set, and moving back leaves the new folder empty. The tables arrive, but the polling configuration does not.

I want the group files to be part of the same operation rather than a separate command, because a half-moved installation is the failure mode I am trying to remove. The existing refusal rule gives me the shape to follow. A schema that already has points is refused with exit code 3 before anything is written. Group files should be checked in that same pre-flight step, and the message should name the files it found, so the operator sees "group files name_G.000" and knows why. The refusal has to happen before the table copy, not after it. Otherwise a refused run would still leave rows in the registry, and a retry against a clean schema would be the only way out.

The bytes have to survive exactly. Group names are padded to fixed width and stored in Windows-1251, with CRLF line endings and trailing spaces that matter. Any step that treats the content as text (decoding, trimming, normalising line ends) would corrupt them. So the move must read and write raw `QByteArray`s in both directions. For the test I build a name from a hex byte string so the fixture does not depend on source-file encoding. The padding and the block of spaces inside the group's member line are exactly the kind of thing a careless copy would drop.

Which files move needs thought. The `.err` file records where this particular poller broke off. It belongs to the installation that was polling and means nothing to another one, so I skip it when migrating out. The count in the answer then reflects only real group files: two in the test, not three. I need to look at how the folder is enumerated on the SQLite side and filter by that suffix there. I also need to check whether any other per-installation state files live in that folder. When migrating down, the target's Group folder comes from `init`, and I write the files into it. If it already holds group files, it probably deserves the same refusal, which I should decide on while I am there.

Beyond the migrate command itself, the JSON answer gains a `groupFiles` integer, and the human-readable output probably should say the same. The include of the Postgres group-file store goes into the test so it can pre-seed an occupied schema. Whatever the command uses to open that store on the target URL has to share the schema selection the table copy uses, so both land in the same schema.

The test should pin down four things. An occupied schema is refused with code 3, the message names the file, and the registry in that schema still counts zero rows. A migration up returns success with `groupFiles` equal to 2, check "passed", and a `group_files` table whose name→bytes map equals the originals exactly. A migration down into a newly initialised home reports 2 again, and reading the files back gives identical bytes. Finally, the `.err` file does not reappear on the far side.